Whether a sign steers mibbets is decided today by how opaque its picture is drawn, so changing its transparency changes game behaviour. Only a built sign should steer, however faintly or solidly it is drawn. Rendering should stay free to change without breaking the steering rules.

Right now SteerBySign skips a sign unless its Layer->MasterAlpha equals FinishedSignAlpha. The alpha does two jobs: it is the placeholder's faint look, and it is the only record of whether the builder has finished. That coupling is fragile. A built sign drawn faintly, say for a highlight or a fade, would stop steering. A placeholder drawn solid would start steering too early. I could keep comparing alphas and just be careful about it, but that still ties game rules to presentation.

So I want TSign to hold its own built state, a Finished flag. It starts false. CreateSign sets it from solid, and CompleteSignOrder sets it to true next to the alpha change. The steering check then reads that flag only. Tests should cover both mismatched cases: a solid-drawn placeholder must not steer, and a faint built sign must set LooksAround, record the mibbet's Id in SteeredIds and log the debug line. The PutSign test helper needs a finished parameter, and the existing builder and sign tests should also assert the flag.